The arrears-collection screen (补收欠款) lets staff see and collect a customer's unpaid amounts, but it has no way to give the customer a statement of what they owe. Staff want to print a statement (对账单) for the customer in view, with the shop name, customer number and name, date, each unpaid item and the total owed. They also want to export the same statement to a file. Both should use the customer of the selected row, or of the first row if none is selected, and should complain when there is no customer to state.

Today the collection screen lists one customer's arrears in ListView1, backed by the ArrearsList model `list`. It offers the receipt tick box CheckBox1 and the payment commands, but nothing that produces a statement. The customer history query screen (N30) needs the same feature. So the statement building itself belongs in a shared Statement unit, which probably still needs writing, with print and exportFile taking the screen and a customer number. This screen then only adds two buttons and a way to pick the customer. I put them in the extras row after the stretch, so they sit on the right, opposite the tick box.

The customer comes from the list rather than from the edit boxes. The rows are what the user is looking at, and the number typed in an edit may not match what is on show. statementCustomer takes the current row if it is valid and row 0 otherwise. It returns an empty QVariant when that row is at or past rowCount, which covers an empty list. Statement can then show "没有可以打印对账单的客户！" and leave the preview closed. The column is found by looking up "客户编号" in listColumns, not by a fixed index. Both handlers go through guarded, like BitBtn7, so database errors surface as messages. The header also needs the two QPushButton fields and the declaration.

A test should open N28 and N30 and click print with nothing loaded, to check the message. It should then enter customer 3 and print. The statement must list only that customer's unpaid, non-zero items, with the right total, and must leave out the paid, zero-amount and other-customer rows. Exporting should offer the file name 对账单3, write GBK tab-separated lines, and report "倒出数据成功！".